Several test files each write their own try/catch block to capture the message and code of a TessarException that ends a run. They return slightly different shapes and report a missing failure in different ways. The tests should share one way of capturing a fatal error so that every failure assertion reads the same and reports the same.

In this fixture, expect_failures walks a list of (action, expected Failure) pairs. For each pair it runs the action inside its own try/catch and stores the caught message string and code. If nothing is thrown it records {"no failure", 0}, and then it compares that against the expected pair. The file also declares its own local Failure alias as std::pair<std::string, int>. The verification, switches, factorization and reorder-support tests, along with the vector tests' code_of, all repeat this same catch logic with small differences. I want one failure_of helper and one Failure type in the shared test support header. Then this file's local alias goes away, and the loop shrinks to a single EXPECT_EQ(failure_of(action), failure) that tags each pair with its case number.

I keep the pair form, not a struct, so callers can still pull .second or a structured binding from it. The "no failure"/0 result for an action that does not throw must stay, because comparisons depend on it. The existing expectations should pin down both message and code.